The verbose report's last line is worked out from the file shapes alone. That works for a disk, but a tape's summary probably needs the written image itself, for example to tell how long it plays. The report should describe the medium as it was actually written.

Today DescribeRun takes the plan, the user's input names and the target Medium. It writes one line per sound, then appends target.Summary(plan.Shapes()), so a medium can only summarise from the shapes of its files. With a tape medium coming in, the summary probably has to come from the finished bytes, since a tape's length depends on what was encoded. Medium::Summary therefore now takes the image as well. I could have tape compute its summary from the shapes, but that would duplicate encoding logic and could drift from what was actually written.

So I am adding a std::span<const std::uint8_t> image parameter to DescribeRun, with <cstdint> for it, and passing the image through to Summary. The disk summary can ignore it. Every caller of DescribeRun has to be updated to pass the bytes the writer produced, which means the report must be built after Finish. A test should pin down that the disk's text stays the same and that the image reaches Summary.